The day picture does not show where a pair's two time stamps are further apart than --max-skew. Those stretches should be visible: shaded in the time-stamp panel, with a bar under the chart. Reviewers can then see at a glance when during the day the sources drifted apart.

Right now DayColumns only places each pair by its primary time stamp, and add() works the column out inline: the fraction of the day, a NaN-proof range check, then clamping a value just below 1 to the last column. To mark misaligned pairs I need that same mapping for a bare time stamp, so I'll pull it out into a free column_of(day, time) that returns -1 outside the day. I'll also give DayColumns a misaligned bitset and a mark_misaligned(day, primary_time) that sets the bit only when the column is valid. Duplicating the arithmetic would risk the two disagreeing at the edges.

The header declares these. The caller that compares skew against --max-skew probably still needs a look so it calls mark_misaligned. The renderer then draws runs of marked columns, joined across empty columns. Tests should pin down that column_of returns -1 for NaN, for negative fractions and at exactly 1, clamps to the last column, and that add() still counts outside pairs.